When writing parameters with batch settings fails because the source parameter file can't be opened, the error only says the file "cannot be read", with no reason. Users need to know why (missing file, permissions, etc.) to fix it quickly.

Right now WriteParametersWithSettings opens the source file with a plain std::ifstream in binary mode. If the stream is false, it returns "the parameter file <from> cannot be read" and gives no cause. After that it reads every line with getline into a vector and applies the BatchSetting overrides. The missing reason is the whole problem. An ifstream failure doesn't say whether the path is absent, is a directory, or is denied.

I'd rather not hand-roll errno handling in this function. The plan is to open through a shared helper in numerics/text_lines.h, OpenTextFile, which fills an ifstream and a reason string. The message then becomes the old text followed by ": " and the reason. I still need to check whether the helper keeps binary mode, or otherwise alters line endings that getline will see. Other call sites that open text files probably want the same treatment later. A test should point WriteParametersWithSettings at a nonexistent path and assert that the returned message starts with the old prefix and contains a non-empty reason.